In the day list of the main window, some ordinary user actions clear the highlight from the day that is on show while that day stays displayed. This happens on a click or double click in the empty area below the last day, on Ctrl with a click on the shown day, and on Ctrl+Space. Reports and the export treat the selected line as the day on show, so after such an action they lose track of it. Whatever the user does in the list, the shown day should keep its highlight.

At present the navigation code connects listboxFolders' itemSelectionChanged to a lambda. It sets pWatch->bSelMoved and then calls listboxFoldersClick every time, with no look at what the selection now is. A click on the empty viewport, or a Ctrl toggle on the current line, leaves the list with no selected items. The day view still shows the same day, but nothing in the list marks it. Anything that reads the selected row, such as form->SelectedDayRow, which the reports and the export probably rely on, then gets nothing useful back.

I plan to branch on listboxFolders->selectedItems().isEmpty(). When the selection has gone empty, I put the highlight back on the shown day instead of treating it as a new pick. The row comes from slMonths->indexOf of m_pDayView->Day().Date(). I call setCurrentRow under a QSignalBlocker so that restoring the line does not re-enter the handler or reload the day. I also return early if panelMain is hidden, slMonths is null, or the index falls outside the list's count, because then no day is really on show. Changing the selection mode of the widget might look simpler, but it would also affect other interactions, so I would rather repair the selection at the one place that observes it. The new method needs a declaration in the form's header.

The test should open a window with two days and click the second. It then runs each of the four actions and checks that the day is still shown, that SelectedDay and SelectedDayRow both give row 1, and that the file set's date is still kD2. It should also assert that the empty area really lies below the second row, so the click lands off every item.